This JSON dump code for font, view and input-definition data no longer matches the project's formatting style. Some lines run past the line-length limit, and some initializer lists are aligned by hand in a way the formatter would rewrite. Running the formatter over the file produces unrelated churn, which clutters future reviews. I want the file brought into line with the formatter's output. Nothing else should change: the same keys, in the same order, with the same values and error handling.

The file builds its output with nlohmann's ordered_json. FontJson lists eleven key/value pairs in one brace initializer, and its hand alignment drifts across rows. In DumpJosJson, the colour-slot loop pushes a three-pair object onto a single overlong line. In DumpScrinJson, the error path builds and dumps a JSON object in one long statement. None of this is wrong at run time. It just isn't what the formatter produces, so any later edit near these lines picks up unrelated reflow.

I'll apply the formatter's layout rather than re-aligning by hand, so the file stays stable under future formatting runs. The same pass is probably touching other sources and tests too, such as the default pen and fill tables, the LogFont byte array and the recording canvas strings, so this file should end up consistent with them. For FontJson, the formatter lays the pairs out two per row in aligned columns. The colour-slot push_back breaks after the opening parenthesis. The error assignment breaks after the equals sign.

The main risk with ordered_json is changing the output by accident. Key order is the insertion order, so I must not reorder pairs while reflowing, and the braced argument to push_back has to stay a single object of three pairs. The return codes on the load-error path also have to stay the same. Existing tests that compare dumped JSON should keep passing without edits. That, plus a clean formatter check on the file, is what should confirm the change. No new test is needed for a layout-only change here.